The positional read/write helper and the range-copy helper each carry their own copy of the same loop. It keeps going through short transfers, retries on EINTR and stops on end-of-file or error. Both should share one implementation, so the partial-transfer behaviour cannot drift between them and future callers get it for free.

Today ThroughFile loops while fd is non-negative and done is below bytes. It calls io with the offset advanced by done, retries when the result is negative with errno EINTR, stops on zero or any other failure, and returns done. CopyRange in the other file has the same loop around copy_file_range, capped at 1 << 30 per call. I'll put this loop in a small MoveAll helper. It takes the total and a callable given (done, left), and returns the bytes moved. Since fd never changes, the fd check in ThroughFile becomes a single early return of 0 before the loop. The callback computes offset + done itself.

I considered letting each caller track its own offsets. For CopyRange I'd rather rebuild in and out from from + done and to + done on every call. That keeps the callback stateless, so MoveAll is the only place that counts progress, even though copy_file_range would advance the offsets itself. A test should pin down several cases. Short transfers must add up, an EINTR must be retried, and a zero or error result must stop the loop and return the partial count. A zero total must return 0, and a negative fd must return 0 without calling io.